Two installers pointed at the same folder must never run side by side. The folder's lock file is also where a run keeps its journal, so that the next run can find a killed run's moves and undo them. Letting go of the lock should be able to remove that file, and a waiting installer must then take the fresh file at that path, not the one just removed; otherwise a third installer could create a new file and run beside it. A lock file that is a second name for some other file must be refused, and that file left untouched.

The installer's journal tests show the lock file, `~tpx.lock`, doing two jobs. It holds the record of a run ("tpx journal", the planned moves, "commit", "done"), and it keeps other installers out of the same folder. A run that finishes cleanly has no reason to leave the file behind, so the holder needs to be able to delete it as it lets go. That is what `CloseLockFile(handle, path, remove)` is for. I still need to check how the platform layer opens and waits on this file today.

The risk is in the removal. A waiter blocked on the lock may already have a handle to the very file the holder is deleting. If it simply gets the lock once the holder closes, it holds a file that is no longer at the path. A third installer then creates a new `~tpx.lock`, takes it unopposed, and two installers run at once. So `OpenLockFile` must not trust a lock it won on a file that is gone. It has to confirm that its handle is the file now at the path, and if not, drop it and open again. Checking after the fact is the only fix I can see: blocking the delete would leave the stale file in place, and refusing to delete at all brings back the leftover file.

The hard link case comes from the journal. The installer writes into this file, and probably truncates it. If `~tpx.lock` is a second name for a file somewhere else, those writes land in that other file. So a lock file with more than one name is refused: `OpenLockFile` returns `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`, and it writes nothing before it decides. Anything that runs in the fake platform used by the install tests probably needs the same behaviour, and that still needs a look.

The first test pins down the sequence. The first holder writes "first" into the lock. A second thread calling `OpenLockFile` is still waiting after 300 ms. When the first holder closes with removal, the waiter gets a handle whose length is 0, which proves it is a new file and not the removed one, and the file exists at the path. A third thread waits in the same way until the second holder closes without removal. The third then takes the lock, and closing it with removal leaves nothing at the path.

The second test makes `~tpx.lock` a hard link to `outside.txt` holding "keep me". `OpenLockFile` must refuse it with `ERROR_ACCESS_DENIED`, and the outside file must still read "keep me" afterwards. Together with the journal test in the install suite, these tests cover the two properties that undoing a killed run depends on: only one run at a time writes a journal, and the journal lands in the lock file itself.